Loading settings reads whatever sits at the settings path, whatever its type or size. When the file does not parse as a whole record, the next save overwrites it and the user's original contents are lost. Loading should accept only a reasonably sized regular file. A file that fails to read as a whole record should be kept aside before it can be replaced, so the user can recover their edits.

Today load_settings reads the whole file as one record. If that fails and the file still holds a JSON object, it keeps each member whose value fits its field and takes defaults for the rest. The trouble is what follows: save_settings writes a temporary file beside the settings file and then swaps it in, so a hand-edited file with one typo is silently replaced by the salvaged version. Nothing checks the file's type or size before reading it either, so a huge file or something that is not a regular file would be read in full. I'll read only a regular file of at most 1 MiB. Before salvaging a file that does not read as a whole record, I'll copy it to settings.json.bad, replacing any older copy. I'm keeping one backup rather than numbered backups because that is simpler and predictable.

On the save side the temporary file should be fresh, not a reused fixed name that could collide with a stale leftover. The implementation in the source file needs matching changes. Tests should check several things: an oversized file and a directory at the path both give defaults; a malformed file leaves a .bad copy with the exact original bytes; a second bad load replaces that copy; and a valid file creates no backup.